A worksheet keeps every element no reader understands (custom sheet views, web publish items, unknown future elements) as raw XML, only so that a writer could put them back. Today these are held as UTF-16 strings with no limit. A sheet full of such elements, or a few huge ones, can make memory grow far beyond the part's size. Kept elements should be held as read and counted against one budget for the whole workbook. Elements past that budget should be passed over, and reading of the sheet should carry on normally.

Right now a sheet's FutureStorage is a vector of u16 strings. The OpenXml reader fills each entry through GetXml into a std::u16string, and the stream reader's ReadOuterXml writes into a u16. Each kept element is therefore widened to UTF-16, roughly doubling it, and nothing bounds the total. I want a record type, TFutureStorageRecord, that stores the element's bytes as the part has them, in blocks, and exposes Text(), Size() and Empty(). ReadOuterXml takes a maxBytes limit and reports whether it kept the element. The reader's KeepXml charges each record a fixed per-record cost on top of its text against KeptXmlBudget, so thousands of tiny elements are bounded as well. UTF-8 cannot carry a lone surrogate, so such a value has to be written as its _xHHHH_ escape and read back the same.

This worksheet test only needs to move to the new element type and read each entry through Text() instead of Utf16ToUtf8. What it pins down stays the same: the order of the kept elements, their children kept whole, a pane inside a custom view not reaching the sheet's settings, and the cells still read.